When an electronic filing is accepted, the program only clears the committee's filing reminder. It keeps no record of what was actually filed. That record would be the summary figures, the schedule rows, the PDF, the receipt, and who filed when. It also cannot tell that a later filing for the same period is an amendment. We want every accepted filing kept in a filing history, with amendments linked to the earlier filing. If recording fails, the user should be told that the server has the filing but the history does not.

Today `ElectronicFiling` checks the e-mail and the PDF, then packages and exchanges. On `FilingClient::Result::Accepted` it keeps the receipt, calls `markFiled` to reset `GENREPORTFLAG`, and returns. Nothing persists what was filed. The database needs a new FILINGHISTORY table as revision step 49, and the class needs a step after `markFiled` that writes to it. I capture the filed values in `package()`, right after the PDF passes `PdfCheck`, using `FiledValues::of(m_report)`. That way they come from the same report run that drew the PDF, not from a re-read after the server answered, when the data could have moved. The PDF itself is read back from `m_reportPath` at recording time.

Recording comes after acceptance, so a failure there cannot turn the outcome into "not filed". `recordFiling` catches `QelError`, logs it, and emits a status line with its own text rather than `NotFiledText`. The outcome stays Accepted. Custom reports store cycle and period id as 0. `m_recorded` is reset at the start of `run()` so a rerun never shows a stale record, and `recorded()` exposes it to callers.

Tests should pin down a few things. An accepted filing yields a record carrying the receipt. A refused filing leaves `recorded()` empty. A record failure still returns Accepted with the record-failed line. A second filing of the same period is stored as an amendment of the first.